The unit test suites for the queue, the slab allocator, the entry value, the script parser and the handle use counts have grown larger than we want to maintain. Several cases pin fine-grained internals, such as exact chunk capacities, growth sequences and tracker counts, or repeat ground that neighbouring tests already cover. That makes routine refactors noisy and the suite slower to read and run. Trim these files to a leaner set that still guards the behaviour callers rely on, without weakening the tests that remain and without breaking the build.

The queue test file checks a lot of internal layout today. ChunksGrowFromTheLiveCount asserts exact chunk tuples after a sequence of enqueues and dequeues. ChunkCapacityStopsAt8192 static-asserts capacityFor values, pushes 20000 ints and compares the whole capacity ladder. LookupFindsOnlyQueuedNumbers probes boundary sequence numbers. EveryEntryIsDestroyedExactlyOnce runs a long scenario through clear, move construction and move assignment. ChunksAreRegisteredWithMemTrack checks header and element tracker counts and the slab allocator's live allocations. These are the cases I mean to drop from this file.

What stays must still cover the queue's observable contract. NeverUsedQueueReadsAsFrontOneBackZero, DrainedQueueKeepsNumberingInAPlaceholder, ClearEitherContinuesOrRestartsNumbering, IteratorSurvivesDequeues and ThrowingCopyLeavesTheQueueUnchanged all remain. Some of them still read q.chunks() and arrayElemTracker, so the placeholder chunk and the no-leak-on-throw guarantee keep a direct check. The cost is that the capacity ladder, the 8192 cap, the lookup edge cases and destruction counting through moves lose their dedicated assertions here. I accept that because the goal is a smaller suite. Whether any of that is checked elsewhere still needs a look before I claim it is.

I could instead shrink each test, for example by cutting the 20000-element loop to something smaller, or by replacing exact chunk tuples with looser invariants. I don't think that pays off. A softened capacity test still pins the growth policy, and a reduced destruction test still needs the Counted scaffolding. Removing whole cases is easier to review and leaves no half-meaningful assertions.

The same pruning reaches the other suites. In the slab allocator tests, ObjectsAreAlignedAndDisjoint goes, and its 2000 mixed-size allocations go with it. In the entry tests, NonDefaultIgnoresNextHopIndex, CopiesHoldTheirOwnUseOfTheHandle and AcceptsWhitespaceAroundPunctuation go. That file also moves from VelarL3Vfi::test to the VelarTest namespace and includes tests/support/Support.h instead of TableFixture.h. Because newTable() probably came from the old fixture, the one place that used it builds the table with new LocalDvpTable() directly. In the parser tests, the three ParserCommands cases go and the ParserErrors cases stay. The thread-safe use-count suite loses OwnerUseComesBackOnceWhenOtherThreadsLetGo, but LastUseDroppedOnAnyThreadEndsTheNodeOnce remains.

The main edge case is the helpers that the removed tests leave behind. In the queue file, Counted, CountedQueue, Seqs and the slab allocator include may no longer have any users. I need to check each one. If a helper in an anonymous namespace is now unused, it can trigger warnings that fail a -Werror build, so it should go too. The entry file also still calls neededHandle(), so I have to confirm the new support header provides it under VelarTest. The same goes for Entry, LocalDvpTable and Kiv being reachable from that namespace. In the parser file, only<> and the Cmd, State, Object and Field aliases may become unused after the ParserCommands cases are gone. In the use-count file, CountedHandle, HandlePtr and startThreads are probably still used by the remaining case, but that needs confirming.

No new test is needed, because nothing about runtime behaviour changes. The check is that every touched file still compiles cleanly and that all the remaining cases pass unchanged. That matters most for ThrowingCopyLeavesTheQueueUnchanged, since it still asserts {0, 0, 0, 3} and zero live elements. It matters equally for the entry codec tests, which now depend on the new support header.